Vertical value axes sometimes clip their widest label. Label room is sized from the labels at the time of layout. Series margins (marker sizes, bar widths) then push the axis ends outward, and the top label can come out wider than anything that was measured, as when "1,000" sits above "990". That label then overlaps the plot or gets cut off. Horizontal axes have a similar problem: a label at either end, such as "1,000,000" at the right, can extend past the chart panel's edge. Every label that is drawn should fit fully inside the chart.

At present CalcRect sizes the labels of a vertical axis with MaxLabelsWidth() and adds that to the position. This happens before ApplySeriesMargins runs. The margins then change the axis range, so the values that CalcLabelValues produces at draw time can differ from the ones that were measured. The cause is an ordering problem. The room is fixed first, and the labels that actually get drawn are known only afterwards.

I don't want to reorder the layout, because margins depend on the series rect, and that rect depends on the axis rect. So I'll check after the margins are applied and lay out again if needed. CalcRect will record the room it took in FLabelsRoom. This is set to -1 when the room was not measured from label widths, for example with a fixed FLabelsSize, a horizontal axis, or labels turned off. It will also take the larger of the measured width and a new floor, FLabelsRoomAtLeast. WidenLabelsRoom will run only for talValue and talMark styles. It will measure the labels that will really be drawn, adding a blank's width, and raise the floor when the room is too small. Its callers in the axis panel need to reset the floor at the start of each repaint. They also need to restore ChartRect to its state before the axes and then redo CalcAxisRect, CalcSeriesRect and the margins. Since a wider axis can shift the range again, the re-layout should loop, but with a cap so it can't oscillate; two extra passes is enough. Because the floor is a maximum, the room only grows and never shrinks within a repaint.

For horizontal axes there is no room to reserve across the width. In DrawLabelAt I'll clamp each label's centre so its text width stays between ChartBounds.Left and ChartBounds.Right. The tick stays where it is and only the text shifts. The right-edge check comes first, then the left, so a label wider than the panel ends up aligned to the left.

Tests should cover three cases. First, a series whose margins push the top value past a digit boundary must get wide enough label room. Second, a fixed label size must not trigger the re-layout. Third, an end label on the horizontal axis must stay inside the panel while its tick does not move.